When the print scheduler does not answer as the DOS program hands a report over, the report should not be dropped. The dialog should open on it with the run's size and orientation, report the cause, and print and delete it once the printer returns. The non-UTF-8 file name test should reach the dialog this way.

Today this test starts with the words {name, "menu", ""}. That opens the dialog as a plain menu, and then it sets run.BatchMode = true by hand so that Print deletes the report. That was the only way to get a taken-over report into the dialog. Start-up now takes the file over before the printer is checked, so a failed batch print is a real path into the dialog. I want the test to travel that path instead of faking the flag. The report still has to be printed and erased by its own bytes, not by a UTF-8 rendering of its name.

The plan is to start with an empty size word and hand RunStartup an Exception for a refused job: "The printer did not take the whole job: test". The fixture helper probably needs a parameter that makes the batch print fail with that error, and it still needs a look. I assert start.error first, so the test cannot quietly pass if no failure actually happened. Then I check that FileName() matches, that Button4 is enabled, and that after the click exactly one more job is stored and the report is gone.